When a peer answers our CANCEL itself with a 487, the engine sends an ACK for that response. Only a final answer to the INVITE should take an ACK. The stray ACK for the CANCEL response should stop, and the INVITE's own 487 should still get its ACK and end the call.

In OnCancel, the call is looked up before the non-request branch. If the status is 487, it sends ComposeAck(message) to the call's account. That response belongs to the CANCEL transaction, though, and a response to a CANCEL is never ACKed. So a peer that refuses or terminates the CANCEL with 487 gets an ACK that doesn't belong to any INVITE. The 200 branch already treats the INVITE's final answer as what ends the call. I'll drop the 487 ACK and the account lookup that only existed for it, and add a comment saying the INVITE's own answer ends the call. I'm not adding a special ACK path here. The INVITE response handling probably ACKs its own 487 already, but I still need to check that.

The test should cover the whole sequence. Ring the call with 180, hang up, and answer the CANCEL with 487. No ACK should arrive within a short window. Then send the INVITE's 487 and check that an ACK does arrive and the call list empties.